Several places in the code define their own small RAII wrapper that owns an open registry key and calls RegCloseKey when it goes out of scope. The registrar script runner has one, the device-state code has another, and the REGEDIT4 export code has a third. They are nearly identical but differ slightly in what they offer. Now that the registry header provides a shared owner for keys, this file should use it instead of its private copy. It is also an opportunity to log the out-of-memory failure caught during script parsing, which currently goes unreported.

In this file the Runner uses a private OpenKey class. It is move-less and copy-deleted, closes the key in its destructor, and exposes Out() to hand an HKEY* to RegCreateKeyExW or RegOpenKeyExW and get() to read the key back. In Runner, OpenKey is used in two places. One is the create path, which calls RegCreateKeyExW and then writes the default value and the named values through get(). The other is the unregister path, which opens the key inside its own block and walks the subkeys. The registry header now declares skyvane::UniqueHkey, built on UniqueResource with traits whose Close calls RegCloseKey and whose empty value is nullptr. Its accessors are out() and get(). So I can delete OpenKey outright and switch both call sites to UniqueHkey, spelling the accessor out() instead of Out(). The header is presumably already included here, since RegCreateKeyExW and RegOpenKeyExW are called. I still need to check whether skyvane:: qualification or a using-declaration is needed for the unqualified name to resolve.

One behavioural nuance needs checking. The old removed KeyHandle's out() closed whatever it held first; OpenKey's Out() did not. I need to confirm what UniqueResource::out() does. Each holder here is freshly constructed and empty, so either way the result is the same. Scope still ends the key's lifetime at the same points, which matters for the unregister block. There, the key has to be closed before the later deletion that the `empty` flag suggests.

Separately, the std::bad_alloc catch around parser.Parse sets a Registry error with ERROR_NOT_ENOUGH_MEMORY and "out of memory", but leaves no trace. I'll add LogCaughtException("com", "registry script") there. A test should confirm that register and unregister still create, fill, and remove keys. It should also check that no handle leaks by confirming the key can be deleted after the runner finishes.